Loading large OBJ files spends most of its time on the `v`, `vt` and `vn` lines, which usually make up the bulk of the file and almost always hold short plain decimals such as "-12.345678". Parsing them is noticeably slower than it should be, and meshes with millions of vertices take too long to open. Those common lines should parse much faster. Everything else must stay exactly as it is: the values read, line numbers, progress reporting, and the error messages for malformed or unusual lines.

Right now `Parse` handles every non-trivial line the same way. It runs `memchr` to find the newline, builds a `LineScanner` over the line, and dispatches to `ReadVertex`, `ReadUv` or `ReadNormal`. `LineScanner` already has `ShortDecimal`, which turns a short decimal into the same float `from_chars` would give using one correctly rounded division. But it is private, and it only accepts a number that ends at a blank or `end`, because the scanner's line never contains the newline. So even the easiest vertex line pays for the newline search, the scanner setup and the token handling.

I'll add a direct pass, `ReadPlainVertexLine`, that `Parse` tries whenever a line starts with 'v'. It walks the buffer in place: an optional 't' or 'n', then a required space or tab, then blank-separated numbers read with `ShortDecimal` until a newline or `end`. It returns where the line stops, or null without touching any state, so `Parse` falls through to the general path. That means `ShortDecimal` and `IsBlank` have to become public, and `ShortDecimal` must also accept '\n' as a terminator. I'm keeping the general path as the only source of error messages. The fast pass bails out on anything odd: a fourth number, a `v` or `vn` without exactly three numbers, a `vt` with none, exponents or long mantissas, probably comments, and a container already at the `int` limit. That way I don't copy the error wording into a second place.

On success it must leave the same state the slow readers would. `vt` pushes the first two values, with a missing second value staying 0. `vn` only bumps `normal_count_`. `v` pushes the position along with `owner_` 0 and `local_` -1, which I still need to check against `ReadVertex`. `Parse` then advances `line_`, moves past the newline, and runs the same progress check, clamped with `std::min` because a last line without a newline leaves `pos` one past the size. A trailing '\r' counts as blank, so CRLF files take the fast path too.

Tests should check that fast-path and fallback lines give identical floats. They should cover CRLF, a final line with no newline, `vt` with one or three values, `v` with four values or an exponent falling back, correct line numbers in errors that follow fast lines, and progress callbacks still reaching the full size.